Several places that read a stored image turn the database value into bytes with their own copy of the same rule: an image kept as text, as the older product kept hexadecimal images, gives its UTF-8 bytes. Every image reader should follow one shared rule, so none can drift apart.

Right now `ConfigurationTransfer::readField` returns nothing for an unposted record (key 0), a missing original or a null value. Otherwise it turns a QString into UTF-8 and anything else into `toByteArray()`. The same branch sits in `siteOf`, `SiteConnection::readBlob`, `convertHexImages` and the local `bytesOf` in the image history code. I'm putting one helper, `storedBytes`, in the column-value module next to `cellDisplayValue`. It is not a method on `SiteConnection`, because `siteOf` and the import read plain query values and have no connection object. All five places then call it, and the local `bytesOf` goes away.

In `readField` the `isNull()` test becomes redundant. A null variant, whether typed as a string or not, already converts to empty bytes, so I keep only the key and missing-original guards. Tests should check that a string value gives its UTF-8 bytes, that a byte array comes back unchanged, and that a null value gives empty bytes. They should also check that `readField` stays empty for key 0.